Concatenating LAZ parts should also work when one part's compressed chunks differ in size from the others'. The writer can now copy compressed chunks straight from a source file, so such parts are expected. They should pass the compatibility check and join into a file that decodes to the same records.

The `LazConcatenation` test writes every part with the same options, with the chunk size taken from the suite parameter (2 or 3). It then joins the parts under a new table and checks the points against the whole. Nothing pins the case where parts use different chunk sizes. That case now matters. `LasWriter` can copy a source chunk whole instead of compressing it again, up to `MAX_COPIED_CHUNK_SIZES` times its own chunk size. A file it produces can therefore hold chunks sized by its source rather than by its own `lazChunkPoints`.

I'll extend the existing test rather than add a new one, so both parameter values run against a mismatched part. I reuse the options with `lazChunkPoints` set to 1, which differs from both parameters. I write `PARTS[2]` as "single" and assert that `canConcatenateLasFiles` accepts it alongside `parts[0]`. Then I join the two into "mixed.laz" and expect its records to equal those of the `joined` file built earlier. The concatenation code still needs a look: it must not reject parts over chunk size, and the new chunk table probably has to carry per-chunk point counts.